When a drawing tool is used on a locked or hidden layer, the user should get one clear alert per gesture that says which layer is closed and what to do, and nothing should be drawn. Two cases are not covered. A press, a single drag and a release must still give exactly one alert: the refused drag must not leave the release to count as a click that asks again or opens a dialog. And when the current layer is itself open but sits inside a locked layer, the alert has to name both layers, so the user knows which one to unlock.

The closed-layer test runs a table of tools against a locked or a hidden current layer. Each row is either typed, with a click and dialog answers, or dragged. A dragged row always does a mouseDown, three mouseDrags and a mouseUp. It then checks for exactly one new alert, no new art and no dialog failures. Three drags prove that the refusal is not repeated on every drag. They do not cover the shortest gesture, where the only drag is refused and the release follows straight after. That release is where a tool could take the gesture for a click and alert a second time or open its dialog.

I'm adding a per-row drag count that defaults to 3. The drag loop then runs over the last few of the fixed points: 120,80, then 130,70, then 140,60. With three drags the existing rows keep exactly the path they had. With one drag the gesture goes straight to 140,60 before the release at 140,60. I'm adding two one-drag rows, Depth Cube on a locked layer and CAD Rectangle on a hidden one, so both kinds of closed layer and both tool families are covered. I'd rather not duplicate the whole table at one drag. These two are enough to pin down the click-on-release question, and the shared assertions (one alert, no art, no dialog failures) already say what must hold.

The second gap is a nested layer. In a new test I insert "Detail" inside "Part" on top, make "Detail" current and lock "Part". Then I drag CAD Rectangle. The layer the tool would draw on looks open, yet it can't be edited. I expect the exact alert "\"CAD Rectangle\": the current layer \"Detail\" lies in the layer \"Part\", which is locked (unlock it first)." and an art count of zero. Comparing the whole alert list pins the wording and also shows the alert comes only once.

These tests probably depend on the closed-layer check being shared now that the dimension and divider code go through SwitchToLayerForWork. The exact message for the nested case still needs to match whatever the production code builds. I should check that before settling the expected string.